Opening the rights window writes the plain rights file into the folder, and saving writes the scrambled file and removes the plain one. If either of those names is a link that leads out of the folder, the rights code probably writes through the link, or removes the file it points at. That lets the rights editor change or delete a file that belongs to someone else. Opening and saving should refuse with a file error in that case and leave the linked-to file, the link itself and the existing scrambled file exactly as they were.

Today OpenRights unscrambles the scrambled file into the plain file in the folder, and SaveRights scrambles the grid back and then removes the plain file. An earlier test shows that the plain file exists while the window is open. Neither step seems to check what sits at those two paths. A link named like the plain file would probably get the plain rights written into its target on open, or have its target removed on save. A link named like the scrambled file would have the save's output land wherever it points.

I want the same rule the database open is getting: a folder's own file is never written through a link that leads out of that folder. Both paths should be checked before anything is written or removed, and a violation should be raised as a FileError. I prefer refusing over silently replacing the link, because the link is something the user put there and should stay visible. For the same reason the scrambled-path check has to run before the plain file is written. Otherwise a refused save would still leave a plain file behind. The write and remove helpers these functions use still need a look to find where the check fits.

The test should first save a real scrambled file. It then makes the plain name a link to a file in another temporary folder and expects both OpenRights and SaveRights to throw FileError. After that the target text must be unchanged, the link must still be a symlink, and the scrambled file must be byte-for-byte the same. It then replaces the scrambled file with such a link and expects the save to throw, the target to stay untouched, and no plain file to exist.